Loading time zones from G_TIME_ZONE uses its own hand-written block: it looks up each column's index by name, then copies every field into a new TTimeZone by hand, including the separate "stored" copy of the name. Lessons, syllabi, levels and date ranges are being moved onto a shared, declarative description of record columns, and time zones should follow the same pattern. The aim is to keep the loaded data and its order exactly as they are while removing duplicated, error-prone mapping code.

Today TTimeZoneList::load runs the query and takes the QSqlRecord. It resolves four indexes with indexOf: TIME_ZONE_NUM, TIME_ZONE_NAME, UTC_OFFSET_MINS and DAYLIGHT_OFFSET_MINS. For each row it fills a TTimeZone through valueIntAt and valueStringAt. The name is assigned to both TIME_ZONE_NAME and storedName, and translate() probably relies on that pair. This is the same boilerplate that lesson, syllabus and date range loading are dropping in favour of the column table in database/columntable.h.

I'll build a TColumnTable<TTimeZone> once, as a function-local static initialised by a lambda. The lesson loader does the same thing, so this file matches its closest sibling. TDateRange and TSyllabus expose a static columns() member instead, which makes sense when binding also needs the table. Time zones are only read here, so a local table is enough and the header stays unchanged. TIME_ZONE_NUM becomes the key column. The name is a text column marked stored(&TTimeZone::storedName), which keeps the double assignment. Both offsets are integer columns. Positions are resolved once from query.record() before the loop, and each row goes through columns.read.

The query, the ORDER BY clause, m_zones.append and the final translate() call stay as they are. A test should load a known set of time zones and check four things: every field matches the database, storedName equals TIME_ZONE_NAME before translation, zero and negative offsets come through correctly, and the ordering by UTC_OFFSET_MINS then upper(TIME_ZONE_NAME) is kept. I still need to check that the column table handles a missing column the same way the old valueIntAt(-1) path did.